A CIF that the program saves does not bring back the detector setup when it is opened again: the pattern centre, its convention, the tilts, the pixel size and binning, and the Euler-angle frame all fall back to whatever the session already had. Saving to a CIF and reopening it should restore that setup exactly. Whether the pattern is currently shown is a view choice, not file content, and opening a file should not change it. Files that carry no detector should leave the current setup alone.

Two smaller problems go with this. If the file text cannot be produced, saving should stop with a clear message and not write a broken file. And saving electron settings to the pattern input file loses the fact that the wavelength came from a voltage, so the file reopens as X-rays. The user should be warned of this when they save.

Today `readCif` builds an `InputFile` from the format, the path, the current fields, an empty reflection list, the structure's atoms and its warnings. `takeInputFile` then copies `file.fields` and `file.atoms` into the simulation, sets the document path and generates reflections. Nothing on that path carries a detector, so `sim.detector` keeps whatever was there before the file was opened. The CIF side is getting new `_tavrel_` items for the centre, the convention, the tilts, the pixel size and the Euler frame. I need the reader's result to carry what those items hold as far as the simulation.

I'll add a `std::optional<DetectorSetup> detector` to `InputFile`, placed before the warnings. An optional fits because only a CIF the program wrote keeps a detector, and an empty value has to mean "leave the session's detector alone", not "reset it to defaults". `readCif` fills the new member from the parsed structure through a helper, `detectorSetupOf`, that turns it into a setup. In `takeInputFile` I replace `sim.detector` only when the optional holds a value, and I carry `patternShown` across by hand, since it is view state and not something the file describes. `InputFile` is an aggregate, so the Tvr and Hkl readers each get one more `{}` in their brace initialisers. Without it, the last `{}` would go to `detector` and the warnings would still start empty, so the code compiles either way.

I also want to drop `openInputFile`. It is a thin wrapper that reads the file and takes it in one step, and with the detector now part of what "taking" means, keeping two entry points that can drift apart is not worth it. The tests that used a local `open` helper switch to `test::openFile`. Any other callers still need a look before I remove the declaration from the header.

On saving, writing the detector items means a writer can now fail to produce its text. The ternary therefore yields a `Result<std::string>`, and a refusal returns `failure(path, "cannot be written: ...")` before `writeFileAtomically` runs. That keeps a half-made file off disk and leaves the document title untouched. Next to the existing warning that the pattern input file keeps no atoms, I add a warning for one more case: `electronBeam` is set and the scattering choice is `ByWavelength`. That file stores only the wavelength, so it reopens as X-rays, and the warning tells the user to save as a CIF instead. I should check that this warning sits under the same pattern-input-file guard as the atoms one, so a CIF save does not raise it.

Tests should pin down several things. A CIF saved with a non-default detector reopens with the same centre, convention, tilts, pixel, binning and frame. Opening it leaves `patternShown` as it was, whichever way it was set. Opening a pattern input file or an HKL file leaves `sim.detector` untouched. Saving an electron setup chosen by wavelength to the pattern input file produces the new warning. A writer that refuses produces the "cannot be written" failure, and no file appears.